A monitor command that is posted while the bus is still running a procedure for another command, such as a compare, starts at once and competes with it for the port. It should wait until the bus is free, as it did when that procedure was blocking.

Right now CMonitorCommands::RunPosted calls engine_.RunNextPosted straight away. Before, the other command's bus procedure probably ran blocking, so a posted monitor command could not start until it ended. Now that procedure runs while the event loop keeps turning, so the posted command can start in the middle of it. The monitor commands have no way to tell that the port is taken, because they only hold the LinkContext.

I give the class a std::function<bool()> that reports whether the port is busy. In main I bind it to link.Waiting(). I use a callback rather than passing the link object into CMonitorCommands, which keeps the class independent of the link type. When the callback says busy, RunPosted re-arms itself with QTimer::singleShot every kPostedRetryMs and returns early. When no callback is set, the old behaviour stays. A test should check that a posted command does not run while Waiting() is true and does run once it turns false.